Filtered property editing works only across the whole score, not across a selection. When a user selects a range of a staff and sets a find filter, there is no way to get just the selected items that match, so the property edits cannot be limited to them. The filter should cover both ordinary and accidental-mismatch searches. It should never touch the bar lines that bound the staff. Tests should pin this down.

The find code already covers stepping with FindNextMatch, whole-score searches with FindInScore, and the live counts with CountMatches. None of them returns the set of items inside a selection that satisfy the expression, and that set is what the filtered property edits need to work on. I'm adding a function that takes a staff, a half-open range first..end-1 and the expression, and returns the matching indices in order. The range is clamped so it starts at index 1 or later and stays below GetLastIndex, so the bounding bar lines never come back even when the caller passes 0..99. Accidental searches can't be judged item by item, so that path calls FindAccidentalMismatch forward repeatedly from the last hit plus one. It stops when the result is negative or reaches end. Other searches test each item with FindItemTester.

The tests work on the fixture's top staff. A selection of 2..5 should give {2, 4}. A wide selection 0..99 should give {1, 2, 4} and leave out the bar lines. The range 3..4 should come back empty, and a rest pattern over 1..5 should give {3}. The existing accidental test on unmuted staves gets one more check, that its single hit at 3 is reported. The declaration goes in the header with <vector>.